The RandomSeed test that checks the same seed deals the same game combines the first two random numbers with signed int arithmetic. When std::rand() returns large values, the product overflows, which is undefined behaviour and can trip sanitizers or let the compiler miscompile the comparison. The test should stay well-defined for any std::rand() values.

The test's firstNumbersFrom lambda sets ZORBLAT_SEED, calls randomseed::seedFromEnvironment, unsets the variable, and then returns first * 31 + std::rand() as int. std::rand() can return anything up to RAND_MAX, and on platforms where that is near INT_MAX, multiplying by 31 overflows a signed int. That is undefined behaviour, so the EXPECT_EQ and EXPECT_NE checks rest on code the compiler is free to treat however it likes. I could widen to a larger signed type, but a 64-bit type is still signed and only happens to fit the values. Unsigned arithmetic wraps by definition, which is all a fingerprint of two numbers needs.

So I cast both std::rand() results to unsigned and use 31u, and add a short comment explaining why. The lambda's return type probably follows the expression, so it becomes unsigned. Both assertions compare two calls of the same lambda, so that is fine. The test's intent stays the same: equal seeds give equal fingerprints and different seeds give different ones. The seeding code itself does not need to change.